The benchmarks for whole schedule runs on the largest league cover the table, balancing, the work folder, the optimiser and the result file. They do not cover the Fairest schedule. Nothing times building the Fairest table, and nothing times writing the season text it produces. I want both measured on the largest league, for 99 teams and for one team more. I also want the size of the written text reported, so that a slowdown or a change in output volume shows up next to the other schedule benchmarks.

The benchmark file currently times build-and-balance and the rest of the schedule pipeline on `largest_league()`. The Fairest path has no coverage: `build_fairest_table` followed by `write_header`, `write_season` and `write_legend`. I will add two benchmarks. The first builds the table and writes a full 200-week season into a string, with `text.clear()` between iterations. It uses `table_order(table->nweek)` for the order and no comma delimiting. It records the final text size as a "bytes" counter. The second times `build_fairest_table` alone for variants 1 and 2, so table cost can be told apart from formatting cost.

For the season benchmark I parameterise on 99 and 100 teams. The largest league has 99 teams, an odd count, so every week has a bye. Adding a hundredth team gives the even case, with no "Not Playing" column and a different break pattern. To add it I edit the league in place: `bar_number[99] = 33`, the name "Team 100", `n_team_this_bar[32] = 4`, and `n_team` and `n_team_slot` both set to 100. Team index 99 sits in bar 33 and bar index 32 is set to four teams. I will check whether bar numbers are 1-based here, because that is what makes those two agree. I am also assuming the last bar's two tables still suffice for four teams and that the slot arrays have room for index 99. Both need a look against the league limits.

`RoundTable` is held through `make_unique`, probably because it is large, and `DoNotOptimize` keeps the results alive. The includes gain `fairest.h` and `schedule_writer.h` and are re-sorted. The header comment is extended to mention the new benchmarks. Correctness is not pinned here. The new Fairest tests read the written file back and check each promise.